The structure check's tests only cover duplicated option IDs on screens with a handful of options. A screen with many options needs the same coverage: every case-insensitive repeat of an option ID should be reported, worded and counted exactly as on a small screen, so editor warnings and printed findings stay consistent.

The check compares option IDs on a screen with the letters A-Z folded to lower case. The existing duplicates case shows how findings are counted: one finding per earlier option with an equal folded ID. So the second option, "o", gets one finding and the third, "O", gets two, each tagged with its own position such as "option 1.3". The random assistant filler now sometimes builds screens of 17 to 24 options, and its comment says those screens' option IDs are counted through a table. That points to a different counting path for large screens, and nothing yet pins it to the small-screen behaviour.

I'm adding a case next to the existing duplicates test that fills the start screen with "O1" to "O16", then adds "o3" and "O3". The expected findings are one for option 1.17 ("o3") and two for option 1.18 ("O3"). That checks case folding, that a repeat late in a long list still matches an early one, and that the per-earlier-match count survives the table path. The "O3" in slot 3 itself must stay unreported. I still need to check where the switch to the table happens, to make sure 18 options is past it.